The pattern code still carries German names. Accessors, comparison helpers, constants and the row-lock guard are called things like "Muster", while the surrounding code is in English. I want the pattern accessor and the difference helper used by duplicate search and regrouping to have English names. Behaviour must stay exactly the same.

In this file, duplicate search calls MusterVergleichen on r.Muster() and s.Muster(). GetRegroupedList computes its distance with MusterDifference on reference->Muster() and item.Muster(). The accessor on the item type and the difference helper are being renamed to Pattern and PatternDifference. The header's Muster constants are becoming kPattern*, and the row guard becomes tPatternRowLock. So every caller here has to follow or it won't compile. I rename only what was renamed elsewhere. MusterVergleichen keeps its name, as do tMusterMem, tMusterCollection and LockMusterRow, so I leave those calls alone instead of widening the change.

This is purely mechanical. Arguments, the -1 for the reference itself, the same_dimensions break and the tolerance parameters all stay as they are. Other callers of Muster() or MusterDifference probably exist and need a project-wide search. A test would pin down that regrouped distances and duplicate groups are identical before and after; a clean build is the main check.